If a settings dialog is already open when a download starts, the user can still press its OK button and change the port, the speed and LED.cfg while the download is running. While a download is in progress, the open dialog's OK should be unusable. Afterwards it should be returned to the state it had before.

Right now lockCommands disables the locked actions and the Exit button and saves the Exit button's earlier enabled state. A settings dialog the user opened before pressing Download stays fully live, though. Its OK would apply a new port, a new speed and LED.cfg underneath the running link. I would rather not close the dialog or block all of it. The simplest fix is to disable its OK button in the same lock-and-restore style used for Exit. I keep a QPointer to the button in case the dialog is destroyed during the download, and I save its prior enabled state so unlocking does not enable a button that was already disabled. If the dialog has never been loaded, it cannot appear while the download runs, so I skip it.

To do this I need an accessor on the settings command for the loaded dialog, and one on the dialog for its OK button. I will probably also have to include the SettingsCommand and SettingsDialog headers in the implementation file. A separate issue in run: stopping the test hides a servo stick right away, and the held test would only bring the Settings button back once it winds down, so I show the button explicitly. Tests should cover four cases. OK is disabled during the download and restored afterwards. An OK that was already disabled stays disabled. A dialog closed mid-download causes no crash. A dialog that was never loaded is left alone.